When a group's expression fails to build, the error message quotes the user's expression in full. A very long expression therefore produces an enormous message. The quoted text should be shortened to a readable length. Separately, a long report run should stay responsive while it works.

In Impl::Build, when constructing the TQRExpression for a group throws EQRError, I rethrow with a message that embeds g->Expression() verbatim. A pathological expression of tens of thousands of characters ends up copied whole into the message. The same pattern exists in the control-expression binding and in the data context's field and data-set lookups. The new tests for expressions expect the quoted text to be cut to about 300 characters followed by an ellipsis, and the whole message to stay under 400 characters. So I route the expression through the shared platform::QuotedText helper rather than truncating locally in each place. That keeps the shortening rule identical everywhere.

The chart printable's Prepare now passes info.keepAlive to its data reading and drawing code. The run info needs that callback set. I bind it to the generator's KeepAlive so the run can be kept alive during long chart preparation.

A test should pin down that a long group expression yields a short message ending in the ellipsis. It should also check that short expressions are still quoted unchanged.